When a panel value element raises both "changedByUser" and "updateMathLabels", the binding reader checks the element's signal names again on every call and routes user changes through the element object. User-change reporting should be driven by the element's signal state. The repeated signal-name checks should not cost more each time an element is connected.

Right now connectValueElement looks up the element's ElementSignalState. It asks raises() with a fresh QStringLiteral for "changedByUser" and then for "updateMathLabels". If the element raises changedByUser and the ChangedByUser flag is set, it calls m_panel->wiring().connectChangedByUser(element) with the raw QObject. Since the signal set is already in hand and has been checked, I want the wiring to receive signalSet and report changes from it, through reportChangesByUser. That means the wiring class needs that entry point, and callers of connectChangedByUser still need a look. Both names become function-level static const QStrings, so each call reuses the same strings.

Behaviour should otherwise stay the same. A null signal set still returns early. With no updateMathLabels, the method still stops before the flag table. A test should check that user changes are reported only when the ChangedByUser flag is set and the element raises changedByUser, and that the math-label path is unchanged.